The fault soak's simulated device only shows brief, random misbehaviour: lost, late or refused results, empty slots, a ringing call with no number, a dropped carrier. It never shows faults that last. We want the soak to also cover a command that is never answered, a flood of one report, answers that come seconds late for a while, and a reset after which the card asks for its PIN again. The scripted user should answer those questions. The report must make clear how the program behaved through these lasting faults, and whether any data call was paid for without carrying a file.

The report header describes a soak in which the device misbehaves only briefly. Its report structures follow from that. THandlerStat keeps a single longestMs for the longest stretch out of ready. TActionStat keeps a single longestMs per action kind. TSoakReport keeps one TBurst, worst, which excludes the status polls. Message boxes are only counted. Once lasting faults exist, one longest value per handler would mix two different things: ordinary slowness, and recovery from a reset that runs the whole start again. A single bound could not separate them.

So I split the measurement. longestMs stays the longest stretch with the lasting faults left out. longestInLastingMs covers the stretch from a lasting fault's start until every handler is ready again after it ends. For the reset, that means until the whole start has run anew and the card's phonebook is read. I also record longestAtMs, counted from the user's start, so a failure points to a moment in the transcript. TActionStat gets the same pair. Its notes now say how each failed action showed at its end and how each hanging one shows now. A test can then bound ordinary behaviour tightly and recovery loosely.

I considered simply raising the existing bound. I rejected it because that would hide a regression in ordinary handling behind the slack that a reset needs.

The report needs more fields. worstWithPolls sits beside worst so the polls' share of the load is visible. dataCalls, emptyDataCalls and cutShortDataCalls come from the data-call counter. That counter now puts a call whose carrier was lost before any Offer under cut short, not under empty, because the program cannot help that case. lastingFaults is a text of what was drawn and when each began. The user now answers Yes to the reset and PIN questions, so resetQuestions and pinQuestions count those. otherBoxes keeps the text of every other box, answered No, so an unexpected dialog is readable in the report. settleMs records the bounded wait after the drain until every handler is ready.

Edge cases: a reset that forgets the PIN shows as every command failing, because the card locks everything until the PIN arrives. Data calls that failed during the reset are likely to be redialled by the next Send, and those must not count as empty. The header comment must describe the new faults, the user's answers and the new report content. ToText probably needs to print all of this, which still needs a look.

The test should run long enough for each lasting fault to get its own span, with recovery time after it. It should assert that exactly one reset question was answered and that no data call was empty. It should keep the ordinary bounds on longestMs and add a separate, larger bound on every longestInLastingMs, for handlers and for actions.